Several lines around the deep verification code run past the project's line-length limit. This includes the option checks for --password-file and --key and the deep-check report messages. The code should be re-wrapped to fit the limit so that formatting checks pass and reviews stay readable, with no change in behaviour or message text.

In check_verify_options, two checks each put the condition and the thrown parser.error on one long line. The first rejects --password-file or --key without --deep. The second rejects using both together. Both lines are too long for the formatter's width. The same problem appears in a few other places: the long "encrypted and were not opened" message in print_deep, the chained conditional that picks out.method in open_package, the comment on deep_verify, the read_lists signature, and the --password-file help text. I want to wrap these without touching the logic. Here that means moving each throw onto its own line under the if. The condition text and the error strings stay exactly as they are.

In a couple of spots plain wrapping reads badly, so I restructure lightly while keeping the meaning the same. The WRONG PASSWORD message gets a small fmt::format, and the checklist test gets a named boolean. I need to confirm that the formatted wording still matches the old strings word for word. No new tests are needed, but the existing tests that assert on the error texts should still pass unchanged.